When the upload window shows a hint box, it can land far from the control it explains. Today, any free spot beside the control counts as good enough, however distant. The box should sit close to its control and prefer making room near it. It should fall back to a farther free spot only when making room does not help.

In this file, PlaceBeside searches positions around a control and scores them with a local distance lambda. That lambda measures the gap between a candidate rect and the control: the horizontal and vertical separations are clamped at zero and combined with hypot. The caller in the upload frame needs the same measure to judge whether the spot PlaceBeside found is near enough. Today the caller accepts any success. So I move the computation into a free function, Gap(a, b), next to ControlsUnder. The lambda then becomes a thin wrapper, and the caller can compare the result against its own limit without duplicating the formula.

Gap is symmetric, so its argument order does not matter. Rects that overlap on an axis give zero on that axis, and rects that only touch on it give one, since QRect's right() and bottom() are the last pixel inside. A test should pin down three cases: zero for intersecting rects, pure horizontal or vertical separation, and the diagonal hypot case. The header probably needs the declaration, and that still needs a look. On the caller side, PlaceBeside runs once before room is made and once after. If it fails even with room, and the first try had found a free spot, the caller resets the room and scroll position and places the box again.